The Qt window is being made translatable, but the prompts it raises still come up in English. Message boxes carry the English text the core builds. The "Add" file dialog also has a fixed English title and filter. The interrupted-run question has a number inside its sentence, and a translation has to put that number where its own grammar wants it. Every text a user sees in a window should follow the loaded translation. When the program runs unattended, what it writes to standard error should stay in English, the same as the command line.

Right now CQtPrompts::Message has two paths. When m_bUnattended is set, it prints the core's English text to stderr as "tessel: %s" and returns a default answer. Otherwise it passes ToDisplay(text) either to AskSaveDiscardCancel for SaveTagChanges or to a QMessageBox. ChooseFilesToAdd uses QStringLiteral for "Add" and "All Files (*)". Nothing on either path goes through Qt's translation machinery, so a loaded .qm file has no effect here.

I won't translate the finished std::string, because it already has values baked into it. The message id is the better key. A shared helper in view/CoreTexts, CoreMessageText(id, text, parts), can map each EMessageId to a translatable template. It fills the template from the separate parts and falls back to the English text when an id has no template. That means a message with a variable, such as the file count in the interrupted-run question, needs its parts passed separately. So I am adding MessageWithParts alongside Message, and Message simply forwards an empty parts vector. Current callers stay as they are. Only callers that have numbers to pass, like PutBackInterruptedRuns in CWindowRuns, move to the new call and pass std::to_string(files). The interface and any test doubles of the prompts class probably need the new virtual too, and that still needs a look.

The unattended branch keeps printing the raw English text and ignores the parts. That keeps stderr matching the command line and keeps scripts that read it stable. I'll note this in a comment. The save-tag-changes branch and the general box both get the translated string. For the file dialog I'm using QCoreApplication::translate with the "CQtPrompts" context, matching how other non-QObject code in this change uses translate.

A test should check three things. An unattended message still writes the English text unchanged. A message with parts but no matching translation shows the English text, not the template. Message and MessageWithParts with empty parts behave the same. The ChooseFilesToAdd dialog path should otherwise behave as before.